When a second copy of the program starts on a data folder another copy already holds, it warns that autosave is off. If its SCPI automation server also can't listen because the port is taken, that goes unreported. The existing warning should also name the SCPI port that is in use, so users know automation isn't working in this copy.

Today AutomationStartup tries g_server->Listen on the stored port. On failure it just resets the server and carries on, so nothing tells the user. LockDataFolder shows one message box for a second copy: folder in use, data root, autosave off. The SCPI failure happens before the main window exists. So I want a static on TMainFrm, ScpiPortInUse, that AutomationStartup sets to the port when Listen fails and clears otherwise. LockDataFolder then appends "SCPI port in use" and the number when it is above zero. I prefer this to a separate message box from the automation code: a port conflict on a second copy comes from the same cause, and one message box reads better than two. AutomationShutdown must also reset the value so a later start doesn't inherit a stale port.

One edge case: a port conflict with some unrelated program while the folder lock succeeds still shows nothing, because LockDataFolder returns early. That is probably worth a separate look. A test should run the second copy two ways. In the first, the first server holds the port, and I check that the single message contains the folder text, "Autosave is off", and the port number. In the second, the second copy's own server listens, and the message must not mention the port.